When the window shows no pH, the reason it gives today opens with "No pH". It should open with "pH absent", both for a reply that holds no pH and for a single lost reply. The wording should match the rest of the absence messages, and the test expectations need to follow.

The test LiveDigitsFollowTheMeterAndAbsenceShowsItsReason runs the window through a table of cases where the pH is missing. Each row gives a meter reply or script and the exact wide-string reason the window must show. Right now the expected texts begin with "No pH: the meter's reply holds none…" and "No pH in this reading, but the meter gave one…". The user-facing wording is moving to "pH absent", so the code that produces these reasons probably has to change in step. That code lives elsewhere and I still need to look at it. Each test string has to match it exactly.

I only touch the opening words. The explanation after them stays as it is: where the driver reads the pH, the advice to check the display unit, and the lost-reply wording. Both rows still need to pin the full string, because a partial match would let other drift through unnoticed. The scripted one-in-three case and the plain "----" reply keep their inputs as they are.